The scan chart's four series are set up by hand in every place that draws it: the scan window, the history view, velmo-cli's run chart, and the chart tests. Each repeats the same TE/FE colours, the limits-then-curves order, and the 0–600 Y range, and callers pick series by bare indices such as 0, 1, 2 and 3. These copies can drift apart, for example with the wrong colour or a swapped index, and nothing would catch it. The window, the CLI and the report should all describe the chart once, use the same colours and order, and refer to series by name.

Right now the chart test fixture builds the chart with a loop over {kTe, kFe, kTe, kFe} calling AddSeries. Its Disc() helper then calls SetRange(0.0, 600.0, 0, 2086912, 0) to fix the axes. The thread test's setUp lambda does the same, and so does the window test. CScanDlg::OnInitDialog adds the series one call at a time, with legend text set in between. CRunChart keeps its own kTeColour and kFeColour numbers, and the benchmark setup writes the raw values 12262627u and 14544146u. On top of that, CScanRun, ShowRecord and the limit checkboxes pass 0, 1, 2 and 3 to mean TE limit, FE limit, TE curve and FE curve. Nothing ties those numbers to the order in which the series were added.

I plan to put the layout in a single header, chart/scan_series.h. It will have a ScanSeries enum (kTeLimit, kFeLimit, kTeCurve, kFeCurve), SeriesIndex and ScanSeriesColour lookups, kScanChartYMin and kScanChartYMax, and two helpers, AddScanSeries and SetScanRange(chart, lastLba). The helpers have to work on CGraphModel, on CGraphCtrl, and on the run chart's model, so they probably need to be templates or overloads. I'll check which of these fits the two classes. I considered having CRunChart own the series and letting the window copy from it. I decided against that because the GUI has no dependency on the CLI type.

The ScanChart interface is the other piece. I'm changing its DrawLimitLine and AppendPoint to take ScanSeries instead of int, so that a bare number no longer compiles. CRunChart and CScanWorker::Chart will turn the enum into an index at the point where they call the graph. In the same pass I'm changing the verdict call from a text-plus-colour pair to a ScanVerdict. ShowVerdict will then get its text from VerdictText and its colour from VerdictColour. The RunOutcome is computed once and handed to both m_recorder.End and KeepRunInHistory, so the two can't disagree. The rest of the Sink and the window interface have to follow this signature change, and I still need to look at those.

Some details need care. The legend text in OnInitDialog used to be set between AddSeries calls. Its only link to the series is visual, so doing all four AddSeries calls first is fine. SetScanRange must keep the X start at 0 and the last argument at 0, the same as every old call did. The replay in ShowRecord still has to clear the data before it sets the range.

The fixture should assert that SeriesCount() equals kScanSeriesCount after AddScanSeries. A new test should go through each enum value and check three things: its index, its colour, and the m_crColor of the matching series in the model. It should also check that the Y limits are exactly 0 and 600. Finally, it should append TE at 300 and FE at 150 across the whole disc, refresh, and confirm that the curve layer has kTe and kFe at the expected rows. That confirms the helpers really produce a 0..600 axis with the curves on indices 2 and 3.